The branch-order screen's SQL text is copied into several places: the conformance support code keeps its own copy of the startup script that creates OrderBranch, its indexes, the ORD-BRANCH document number and UserProdGroup. The benchmark and the conformance tests each rebuild the status-text case, selling price, last-order join and sales-since union separately. These copies can drift apart without anyone noticing, so a test could pass against text the screen never sends. The screen's statements should exist once and be shared by every test and benchmark that exercises them.

Right now `openBranchDatabase` builds a fresh database in a fixed order. It creates the database, runs `company_schema.sql` and `settings_data.sql`, then runs `kBranchOrderStartupScript`, and finally loads `branch_order_data.sql`. The script is a file-local constant put together with `lines(...)`. It is a sequence of batches separated by "/", each guarded with If Not Exists. They create OrderBranch, three indexes on it, the ORD-BRANCH DocumentNo row and UserProdGroup. They also add BackOrder when it is missing and create the ProductOnhand_BarYear index. Meanwhile the benchmark and the order conformance tests each define their own `statusText`, `sellingPrice`, `lastOrder`, `salesMember` and `salesSince`, and the report test holds a full copy of its report statement.

The root problem is duplication. The benchmark's copy claims to be "the screen's statements, as the client holds them", but every copy is maintained on its own. If a column is renamed, or the `excludeShownOrder` clause of `lastOrder` changes, one copy gets updated and the others don't. Then the benchmark measures one statement while the conformance test checks another.

My plan is to move the statement text into a single shared header, `statements/BranchOrder.h`, with a `statements::branch_order` namespace. For this file that means deleting the local constant, including the header, and calling `statements::branch_order::startupScript()`. I'm making it a function rather than a global `const std::string`. A namespace-scope string in a header would either need `inline` or would give every translation unit its own copy with its own initialization order, and a function avoids both. The other way to go would be moving the script into a fixture file next to `company_schema.sql`. I'm not doing that because the pieces the other users share are parameterised C++ builders, such as `statusText(code)` and `lastOrder(unit, excludeShownOrder)`. Keeping all of the screen's text in one C++ header keeps it in one form.

The script has to stay exactly as it is, character for character. That includes the Thai DocumentNo description, the "/" batch separators that `runScript` splits on, and the If Not Exists guards. The guards matter because the ALTER that adds BackOrder runs after a CREATE that already includes BackOrder, so it has to stay a no-op. The run order in `openBranchDatabase` also stays the same: the script after the settings fixture and before `branch_order_data.sql`. The data fixture probably relies on OrderBranch and ORD-BRANCH already existing. The benchmark also needs `<sstream>` now, probably for its own string building once the shared helpers are gone. Each caller's includes and build configuration still need checking so the header resolves from the benchmark and the conformance targets.

For tests, the existing conformance suites that go through `openBranchDatabase` should keep passing unchanged. That is the real check that the shared text matches what was inlined. A useful extra test would open a branch database and confirm that OrderBranch has the BackOrder column. It would also confirm that running the startup script a second time succeeds, which pins down that the script stays idempotent.